The INI reader keeps its own per-line decoding. A line that isn't valid UTF-8 is read strictly as GBK, and UTF-16 files are decoded separately. Ini files should instead decode text the same way as the rest of the application, with non-UTF-8 lines read as GB18030, GBK's superset. That way, characters outside GBK come through, and there is one decoding rule rather than two.

Right now decodeIni handles a UTF-16 byte-order mark with its own QStringDecoder over the bytes after the mark. Past an optional UTF-8 mark, it calls a local decodeLine that returns UTF-8 for valid lines and Gbk::decode otherwise, setting the guessed flag in that case. I want both paths to go through TextDecode: decodeText for the UTF-16 case and decodeLine for each line. The local helper and the QStringDecoder include go away. The guess bookkeeping stays in decodeIni: a line that fails Gbk::isValidUtf8 still sets guessed, so the .bak copy is still made before the first write. That flag now also covers a line whose cut-off character is dropped.

I keep line-by-line splitting on '\n', so one stray line doesn't affect the others. The file's header comment needs updating to say GB18030 and to name TextDecode::decodeLine. Tests should cover several cases: a UTF-16 LE file and a UTF-16 BE file, each read and marked guessed; a mixed file with one GBK line among UTF-8 lines; a GB18030-only character; and a pure UTF-8 file with and without a BOM, which must not be marked guessed.